The game now opens on the main menu, and answering yes at the exit prompt returns to that menu instead of ending the program. The sound test for start-up music, loop switching and prompt blips assumes the old flow and should exercise one game again.

The sound test presses Escape at EscapeFrame and Y at AnswerFrame, then runs the whole program for up to 1000 frames and expects exit status 0. It then expects five events on the music stream, the first a Play. With the menu in front, RunProgramHeadless starts on the menu. Those key presses would no longer land in a game at the frames the test means, and a yes would lead back to the menu rather than end the run. So status 0 is probably never reached.

I could press Return on frame 0 to start a game from the menu, as the game-loop test now does. That puts menu frames and menu random draws ahead of play, though, and would shift every frame constant. RunGameHeadless avoids that. It runs start-up, plays "menu-loop" when MusicOn is 1, and starts the game straight away, so frames count from the program's first flip. It returns 0 when the game ends, which keeps the existing assertion meaningful. I still need to check that the music sequence still holds five events with a Play first, and that MusicOn is 1 in this fixture.